The shell window benchmark does not time opening a conversation the way the application does it. It builds the coordinator and selects the conversation first, then creates the window with the coordinator already set, so window creation counts toward the open time. The application makes the window ahead, with no conversation, while the conversation screen is idle. The benchmark should do the same: report how long the window takes to make ahead, then time the user's open from binding the conversation to the first frame that shows the first page's ink. It should also report how much of that time the UI thread spends on the processor, since a busy machine distorts clock readings.

Right now BM_ShellWindow makes a DesktopShellSelection and a DesktopShellCoordinator on the stack, sets the title, and compiles the QQmlComponent. It then starts the clock, calls selectLibraryItem, and creates the window with createWithInitialProperties, passing the coordinator. From that it reports selected_ms, window_created_ms and first_frame_ms, all measured from the same start. That is not the path the application takes. Window creation gets charged to the open, and the coordinator is bound at construction rather than swapped into a live window. So the number does not describe what the user waits for, and it cannot show whether drawing the first pages on the UI thread helps the first frame.

I will split the run into two phases. First I make the window ahead: compile the component and call create() with no properties, timing from the start of compilation to the end of creation as made_ahead_ms. Then I resize the window and attach FrameClock as before. Second is the open. I start the clock, make the selection and coordinator, set the title, select the conversation, and ask the library sidebar view model to reload, which is probably what opening does in the application. That gives selected_ms. I then set the window's "coordinator" property, which gives bound_ms, and show the window. The first-frame condition stays the same: the first page item has painted. I also record first_swap_ms, the first frameSwapped of any kind, so that the time to a first frame can be told apart from the time to one with ink.

For the processor reading I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. I take a reading at the open and another in the frameSwapped handler when the inked frame arrives. The handler is connected with the window as its context, so it should run on the UI thread, and the difference is first_frame_ui_cpu_ms. I use this rather than process CPU time because the render or worker threads would mix into a process figure, and the point is the UI thread's share. This matters because the page images now draw first pages on the UI thread when they are in view.

Because the coordinator is now made after the window, selection and coordinator become unique_ptrs declared before root. Reverse destruction order then tears down the window before the coordinator it points to, and the coordinator before the selection it uses. Every use after the open switches to coordinator->, including canvasDocument and canvasReplayResult for the page count.

On edge cases, the any-frame slot is connected before show and before the ink slot, so anyFrame is set by the time firstFrame is. Dereferencing it after waitUntil succeeds is therefore sound. If the first page never shows, the run still ends with the existing skip. I drop window_created_ms, because window creation is no longer part of the open, and made_ahead_ms takes its place. The header comment needs rewording to describe the made-ahead window and the new counters.

What the benchmark has to pin down is that first_frame_ms stops at a frame that has the first page's ink, not one showing bare paper. It also needs first_swap_ms, bound_ms and selected_ms as steps ordered within that time, so a regression can be traced to selection, binding or drawing. The unit tests on the page images cover the drawing side separately.